Several test sources have lines longer than the project's column limit, including the seed SQL in the CadenaVersion5Defectos test. I want them wrapped to fit, without changing what any test checks, so the formatter check stays clean and the code is easier to read.

The OnlyTheColumnsTheStepAddsTakeTheCatalogsDefault test builds its ScratchDatabase seed by appending three adjacent string literals to pruebas::SemillaV50(). The literals are aligned under the opening parenthesis of the constructor call, which pushes the lines past the limit. The content is one ALTER TABLE on tblParametrosGenerales and an INSERT of the 'NTE' row, and that content has to stay the same. I'll break after the opening parenthesis and indent the whole expression one level, which leaves room to pack the SQL into two literals.

While re-splitting I'll put a space between the ALTER's semicolon and INSERT. Today the literals join with no space there. That changes the seed text by one character but not the statements it runs, so the test still sets LIM_RENVTA's default to 50, drops DIAS_CAD and TC_IDSITIO, and inserts LIM_RENVTA 40 for 'NTE'. The other long lines get the same kind of wrap: the sp_tables answers, the copy_if call, and the HasSubstr VALUES literal, where only the break point moves. Nothing new needs a test, and the existing ones should pass as before.